The exercise-window tests each carry their own copy of the same set-up. Each one sets the data file name and mode, checks the file, creates the window, shows it and activates it. Each one has its own type-and-press-Return routine, its own question list builder with a "Frage n#Antwort n" answer function, and its own block that points the course at the build directory and resets the random sequence. When one of these steps has to change, every test file must be edited the same way. The tests should share this set-up so the typed-answer tests read as pupil actions only.

Today `oppna` in this test sets `DataFilNamn` and `OvningsLage` and calls `Kolla(fil)`. It then builds a fresh `TSKRIV`, calls `FormCreate`, shows it and makes it the active window. `svara` focuses `Edit1`, types the text and clicks Return. `ovning` builds "Frage i#Antwort i" lines after two header lines, and `svarPa` turns a question into its answer by replacing the word. The bundled-exercise test sets `PCPath` from `VARMIKO_BUILD_DIR`, clears `CDPath`, loads the data files and resets the random numbers with `NollstallSlump(1, MaxSlumptal)`. The same blocks appear almost word for word in the round-end, two-answer, picture, dictation and ladder tests, differing in window type, header lines and whether the box is focused first.

I want shared helpers that the test files can include. One is a templated `openExercise(m_w, fil, lage)` that does the set-up and returns false when `Kolla` fails, so `oppna` still returns nullptr then. The others are `typeAnswer`, which focuses the box before typing and pressing Return, and `typeAndEnter`, which does not focus first. I keep `typeAndEnter` separate because some callers, like `Edit2` in the two-answer test and the ladder's `svara`, never focused first, and I do not want to change their behaviour. I also want `activateBundledCourse` for the build-directory block. The fixture builder becomes `frageOvning(n, headers)`, which takes the header lines, because the round-end test uses only one header and this test uses two. `svarPa` moves with it, since the round-end test still calls it.

Keeping the template on the window pointer lets each test keep its own `unique_ptr` type. Focusing `Edit1` after opening stays in each test because the dictation test only does it when the box is visible. The tests themselves pin the behaviour. They should pass unchanged in what they assert, including the whole-round bundled runs, which still need the same random seed reset before opening.